The scene file names (the palette, four title images and four sprite frames under PAL, TITLE and GFX) are spelled out separately in the benchmark, the scene writer, the unit test fixture and this bench helper. If one copy drifts, the tools write files that the benchmark cannot find. The names should come from one place that every part shares. This bench helper should also follow the boot entry point's new argument form.

Today WriteSceneDir builds its paths by hand. The palette goes to dir / "PAL" / "QUILX.PAL". In a loop from 1 to 4 it writes TITLE/TITLEi.CLB and GFX/QUILX1-i.CLB, concatenating std::to_string(i) into each name. The benchmark opens the same files by DOS-style names such as ".\\PAL\\QUILX.PAL". Nothing ties the two spellings together, so they can drift apart unnoticed. I am moving the names into benchmark/SceneFiles.h, which exposes PaletteFileName, TitleImageNames and SpriteFrameNames as DOS names, plus SceneFilePath to turn a DOS name into a host relative path. Here I join dir with SceneFilePath of each name, indexing the arrays with i - 1. The writer, the test fixture and the benchmark's InitScene switch to the same names, which removes the other copies except those spelled out in the help texts.

Platform::Boot now takes argc and argv for the new command-line handling. The bench has no real command line, so I pass 0 and nullptr. That probably means no options, but I still need to check that Boot accepts a null argv when argc is zero. Nothing else in PowerOnHeadless changes. A test should check that the files this helper writes load through InitScene without error, which would show that SceneFilePath maps the DOS names onto the directories written here.